Clicking a drovelin:// join link does nothing today, because nothing tells the operating system that the launcher handles that scheme. The launcher should register itself as the current user's handler, on both Windows and Linux desktops, so join links open it directly. It should not rewrite the registration when nothing has changed.

The platform header exposes helpers such as setExclusiveBind, but nothing that lets the launcher claim a URL scheme. So links in chats or browsers have no target. I'm declaring one cross-platform entry point in the os namespace that takes the executable and any extra arguments placed before the link, such as a data directory. Each platform file implements it. Windows writes the URL protocol keys under HKCU\Software\Classes. Elsewhere it writes a desktop entry for x-scheme-handler/drovelin and makes it the default through xdg-mime, if that tool is installed.

It returns Result<bool> rather than a plain outcome. The launcher calls it on every start, and the caller should only log when the registration actually changed. When the stored command already matches, each implementation returns false before writing anything. Tests should pin that a repeat registration with the same arguments reports false. A changed argument list should report true. On the desktop side, a path or argument containing a line break should be rejected as invalid input.